The room search and reservation section forms each carry their own copy of the "reload but keep the user's place" logic in RefreshAfterChangesElsewhere. A refresh should put the user back on the same scroll position and the same room or reservation. That logic should live in one place, so the forms cannot drift apart.

Today TRoomSearchSectionForm::RefreshAfterChangesElsewhere saves GridTable's ViewPlace. It also saves the ID of the focused row, but only when FocusedRecordIndex is within m_rows' bounds, and otherwise uses an empty string. Then it calls ReadChart for the stored dates and restores the place, focusing the row with that ID, or index 0 if IndexOfID doesn't find it. TReservationSectionForm does exactly the same against m_reservations and ReadReservations. Each copy has to get the bounds check and the fallback to 0 right.

I'll pull this into a helper, ReloadKeepingPlace, that takes the grid, the row collection and a reload callable. The lambda keeps each form's reload call and its date members where they are. The helper probably needs to be a template over the collection type, since it only relies on Count, Items(i)->ID() and IndexOfID. The early return on an invalid start date stays in the forms. UpdateActions and LoadDetails stay after the reload in the reservation form. A test should cover that focus follows a row whose index moves, and that a vanished or absent ID falls back to the first row.